The main window's Help menu does nothing right now. The ">> How to use ?" label, Contents, Web site, Customer Support and About are all wired up, but their handlers are empty, so clicking any of them has no effect. Users need them to work. The label should open the program's overview page in a help window. Contents and Web site should open the project's pages in the desktop's browser. Customer Support should show the support dialog with the e-mail address. About should show the version and the support contact details.

In FormLocker, ShowHowTo, ShowContents, ShowWeb, ShowEmail and ShowAbout are all empty bodies. The menu and label already call them, so the only work is to fill them in. For the overview I'll use the new help module. help::DisplayTopic with help::Topic of the overview page returns the window it shows, or null. That is the same call the login's help button now makes, and it gives the same "Can not open help file !" message when nothing can be shown. The two web links come from storedtexts, which now exposes WebSiteLink and HelpContentsLink next to HelpAddress. Each link goes to shell::OpenWithDesktop.

I'll wrap the three actions that can throw in guard_.Run, each under its own error number (21, 22, 23) with a critical icon. A failure then reports which menu item failed instead of sharing one code. The desktop has no equivalent of a minimised start, so Contents simply opens the link the way the desktop opens it.

For Customer Support I'll create the DialogEmail once, lazily, as a child of the form, and exec it modally. After it closes I'll call Form_Activate, because activation logic on the main window should run again when the dialog goes away. About first checks Busy() and returns if a command is working on the grid rows. Otherwise it calls Refresh(false) so the grid is rebuilt before the modal box appears. It then joins the product line, version, description and support block with CrLf. The support block uses support::EmailAddress, the web-site link and support::Telephone. It is shown as an information box.

Tests should check several things. The overview opens a single help window owned by the form, and a second topic reuses that window. A missing help file produces the message. About refuses to run while the form is busy. The support dialog is reused across openings.